Calling a routine in the script interpreter costs too much. Every call looks up each parameter record of the callee one at a time, and every built-in call allocates fresh temporary storage for its argument values. Scripts that call routines in tight loops pay this price on each call. Calls should allocate nothing in the steady state and should reuse parameter lookups. Behaviour must stay the same.

Today both CallBuiltin and CallScriptRoutine loop from 1 to routine.paramCount and call Param(routine, i) for each parameter. CallBuiltin also builds a local StorageList temps that ReadArgument allocates into, and releases it after the entry point returns. So a hot loop pays for repeated parameter lookups and a heap allocation on every call. I'll cache each routine's parameter list by name, keyed to params.Generation() and checked against the count. When "PRM" changes, a new list replaces the cached one. An old list is never freed, because a call still in progress may be reading it, which is why the lists live in a deque.

For built-ins I'll keep scratch storage per nesting depth, taken from ArgListChain.size() - 1. It holds fixed 256-byte value slots and a string per PCHAR argument. That is why it can't be one shared buffer: a nested call would overwrite its caller's arguments. By-reference parameters, and anything at or beyond kMaxArgs, still go through ReadArgument into a local StorageList. Value slots are zero-filled before EvaluateInto. A test should pin down nested built-in calls keeping their arguments distinct, parameter changes that invalidate the cache, and external routines that take more than kMaxArgs arguments.